The data-file check misses two problems. Slots 19, 20, 24 and 25 of KESTOBAN.QVN are always read as the element ions Au+, Hg++, Sb+++ and As+++, whatever the database line names. The line's own charge is kept, though, and it goes into the charge balance, so a line with the wrong charge skews results without any notice. The check should warn about such lines. Also, when KESTOBAN.QVN cannot be opened, GAS.STO goes unchecked. Both files should always be checked and every error reported.

Today check_data_files runs check_kestoban and check_gas_sto inside one try block. When KESTOBAN.QVN fails to open, the io::Failure skips the GAS.STO check entirely, so the user sees one error and learns nothing about the second file. I'll give each call its own try, with a Catalogue declared beforehand. If the first call throws, GAS.STO is checked against that default-constructed catalogue. I'll need to confirm check_gas_sto copes with an empty catalogue. The existing test that supplies a good GAS.STO and no KESTOBAN.QVN becomes a test with both files missing. It expects both "cannot open" messages and the summary "2 errors, 0 warnings" with status 2.

For the forced slots, the program takes the name and weight of an element ion at slots 19, 20, 24 and 25 but keeps the line's charge. The balance therefore counts whatever charge is written there. In check_kestoban, next to the existing kSpecial loop, I'll add a small table of slot, ion name and expected charge. Any slot beyond the line count is skipped, as the special-slot loop already does. When the charge read for a slot differs from the expected value, I report a warning, not an error. The file is still usable; it just may not behave as intended. The warning gives the line number (first_line + slot − 1), says which ion the slot is taken as, and shows the kept charge. I format the charge with std::to_chars so that -1 prints as "-1" and not as "-1.000000".

The test helper database() should give slots 19, 20, 24 and 25 matching charges. That way the existing tests stay free of the new warnings. A new test places AuCl2- with charge -1 at slot 19 in a 25-line database. It expects status 0 and the exact warning for line 21, since the header in that test database puts slot 19 on line 21.